The quick-fetch test file does not match what the project's formatter produces. The `ExpectPixels` helper's signature runs past the line limit on a single line, and the table of sample types and expected bytes in `SamplesNarrowToTheirLowByte` is padded with hand-set spacing that the formatter lays out differently. The file should come out of the formatter unchanged, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now `ExpectPixels` takes the image, the source, the band count, the opaque flag and a map that defaults to `kDefaultMap`, all on one line that runs too long. The `cases` table in `SamplesNarrowToTheirLowByte` lists rows of data type, value and expected byte, four to a line, with wider gaps between entries than the formatter puts there. Neither is a behaviour problem. The file just isn't in the formatter's canonical form, so any run of the formatter rewrites these lines.

I'll take the formatter's own output rather than hand-tuning the spacing. That keeps the file stable under the tool. I'll break the signature after the opaque flag, with the default map argument on a continuation line aligned under the first parameter. I'll let the table's columns close up to the alignment the formatter picks. The values themselves must not move: the same types, values and expected bytes, in the same order and the same four-per-line grouping, and the same default map. Nothing beyond layout changes here, so no new test is needed. The existing tests should pass as before, and a format check over the file should report nothing. Similar realignment probably belongs in other initializer tables and a long override declaration elsewhere, so one formatter pass over the touched files makes sense.